When the scan of a player's open handles runs past its time limit, FindOpenMediaFile returns an empty path, the same answer it gives when the player has no media file open. The core then clears the track it shows even though the player may only be busy or hung. A scan that timed out should be reported as "no answer", distinct from "nothing plays", so the displayed track stays until a real answer comes or the player goes away. The handle-value walk's stopping rules also need test coverage, and today they cannot be tested on their own.

Today FindOpenMediaFile returns a plain std::u16string. It runs ScanProcessHandles on the bounded lane under kOpenFileScanTimeoutMs. When RunBounded yields nothing because the scan did not end in time, the function returns {}. A missing window process and a caught exception also return {}. So the caller gets one empty string for three different situations, and a timeout looks exactly like a player with nothing open.

The fix is to change the return type to PathAnswer, the optional u16string that the routes header now defines for the path routes. A timeout returns std::nullopt. The other failures keep returning an empty string, which is a real answer of "none": GetWindowThreadProcessId failing, a zero process id, and the catch-all. A finished scan still returns the converted drive path, or an empty string when FinishScan finds no device path. The override in OpenFileRoutes and the declaration in the header follow the new type. The IOpenFileRoutes base default becomes u"" so it still means "nothing". The scripted test routes change with it. The core presumably has to learn to keep its track on nullopt, and the places that consume these answers still need a look.

I also want the handle walk pinned by tests. It currently lives inline in ScanProcessHandles, using a DWORD limit, kMaxHandleValue of 8192 in the .cpp, and breaks scattered across the loop. The walk starts at 4 and always tries the first value. It goes on while h + 4 stays within a limit of 4 times the handle count. Each value that is not a handle adds 4 to the limit, and the walk stops once the limit passes 8192. I move this into a small HandleValueWalk class in the header, with Value, NotAHandle and Next. The scan loop becomes a do/while over it, and a test can drive it without touching a process.

I choose a class rather than, say, a function that returns the list of values, because the scan learns whether a value is a handle one at a time, through DuplicateHandle or the handle list. The decision to go on depends on that answer, so the walk needs state. The semantics should match the old loop exactly. The one deliberate difference is that the limit is now kept in 64 bits and starts as 4 * uint64_t(handleCount). The old 4 * GetProcessHandleCount product and the h + 4 comparison were DWORD arithmetic and could wrap for a huge count.

Tests should cover several cases. With a count of 3 and all values handles, the walk tries 4, 8 and 12. With a count of 0 it tries only 4, whether that value is a handle or not. With a count of 3 and gaps at 8 and 16, it tries 4 through 20. A process where every value fails, starting from a count of 1, tries 2048 values ending at 8192. A count of 5000 puts the limit beyond 8192 from the start, so the first missing value ends the walk.